The library's symbols sit in the global namespace, and its headers are included through bare paths like "text/CodePage.h". These can clash with an embedding application's own names and headers. Put the library under its own namespace and its own include prefix, so embedders can link it without collisions.

Today the page decoding file includes "resolver/PageDecoding.h" and "text/CodePage.h". It defines decode_utf8_text in the global namespace, and so do the types and helpers it uses, such as Text, Bytes, bytes_equal and utf16_to_cp936. Any host that has its own Text, or its own text/ directory on the include path, can collide with these. I want the public headers reached as "vintrel/..." and every definition wrapped in namespace vintrel. I prefer a real namespace over prefixing each identifier, because it leaves call sites inside the library unchanged.

For this file the work is small. I switch both includes to the vintrel/ prefix and put the whole definition inside namespace vintrel, so it matches the declaration once the header moves. The decoding logic itself does not change. The change has to be made everywhere at once. Tests, fuzzers and the benchmark also wrap their code in the namespace. A global main or the extern "C" fuzzer entry probably needs a look, so linkage stays correct. Headers private to a component, such as ScriptEngine.h or CurlTransfer.h, can be included by bare name. The existing PageDecoding tests should keep passing unchanged apart from the namespace, and they pin down that behaviour stays the same.